Two or more test files keep their own copies of the helpers that write the results-file text around the five stored values and pull those values out of a score record. New tests on the results file need the same helpers. They should live once, in the shared test header, so every test builds the file and compares the record the same way.

This header already reads the five values strictly from a results file's text with ParseStored, and it models what a win or a loss does to them. The window test has its own Render, which writes a file with a "; results" comment, the [SCORE] keys and an [OTHER] section. It also has its own InMemory, which maps a TScore onto a TStored. Other tests of the shared file, such as the score tests now covering two windows on one file, probably need the same pieces. I am moving both into this header as RenderStored and StoredOf. RenderStored takes the comment text as a parameter so each caller can choose its own line, and the window test's Render becomes a thin call to it with "results".

The header needs Score.h for TScore. The rendered text must stay byte for byte what the window test wrote before: LF line ends, the leading comment, and the trailing [OTHER] KEEP=1. Its checks of unchanged file bytes depend on that. The field order in StoredOf must match TStored: Wins, Losses, MaxWinStreak, MaxLoseStreak, Streak. The window test's call sites switch to StoredOf.